When a window opens an owned dialog, the owner's caption is always drawn inactive as soon as the dialog takes activation. This happens even if the owner has been sent WM_NCACTIVATE with wParam set to ask that its frame look active. Real Windows honours that request, and dialogs that edit their owner use it. Caption painting should follow the last WM_NCACTIVATE handled by default, and also still show active for the active window.

Today PaintFrame decides the caption colour purely from whether GetActiveWindow() equals the root ancestor of the window. DefWindowProc's WM_NCACTIVATE case only invalidates the frame of captioned, unmanaged windows, and it forgets what wParam asked for. So a dialog that sends its owner WM_NCACTIVATE(1) gets a redraw that still paints inactive. I plan to record the wParam in a new frameActive field on WindowData whenever DefWindowProc handles WM_NCACTIVATE. I also want a public query, IsFrameActive, that resolves the root and reports true if that root's flag is set or the root is the active window. PaintFrame then uses that query. I keep the active-window check as well as the flag, because a freshly activated window might be painted before any WM_NCACTIVATE reaches it, and I don't want its caption to regress.

The test should pin the full sequence. Showing main makes its frame active. Showing an owned dialog activates the dialog and makes main look inactive. Sending main WM_NCACTIVATE(1) makes both frames look active. After deactivating the application and sending WM_NCACTIVATE(0), main looks inactive again. That last step proves the flag clears and isn't sticky.